The main window offers no way to see who did what in the system. There is no record of operators viewing, editing or printing archives, and no record of leaving the program. Staff need a place to read an operation log from the navigation column. It should open as a single tab, the same way the records window does. The column already holds seven entries, and an extra one must not push anything off a 768-pixel-high screen. Logging out should also stop attributing later actions to the departed operator, and leaving the program should itself be recorded.

Right now the navigation column in buildUi gets seven entries from addNavEntry. Each is a fixed 101×70 tool button, and the layout has 10-pixel top and bottom margins with 4-pixel spacing. The comment there says seven entries still fit a 768-pixel screen once the panel and title bar are counted. That budget is tight, so an eighth button at the same size would likely overflow. I'm reducing each button to 62 pixels high and trimming the margins to 6 and the spacing to 2. The comment then changes to say eight entries still fit.

The new entry, Nav_CaoZuoRiZhi, goes between backup/restore and the help entry. Its caption lives in a file-level constant, kLogCaption ("操作日志"), beside kRecordsCaption. It uses Icon::Log, which probably still needs adding to the art icon set. The log window itself, THCaoZuoRiZhi, comes from the audit module, so I include audit/YCaoZuoRiZhi.h here.

For opening, I follow ZiXunDangAnClick rather than the modal windows like the categories manager. An operation log is something you keep open and return to, and a modal would block other work. CaoZuoRiZhiClick scans the tabs from index 1, skipping the welcome tab. If a tab's text matches kLogCaption and hostedWindow(i) is still alive, it switches to that tab and returns. Otherwise it calls PageAddForm with formClass<THCaoZuoRiZhi>(). The hostedWindow check matters because a tab whose window has already been freed should not count as open. That is the same guard the records path needs when its window is closed.

Auditing also needs an actor. The other process sets it from CaoZuoYuan, and the client presumably sets it at login. So returnToLogin, after clearing loginIdentity, must also call velmo::audit::setActor(QString()). Otherwise anything logged before the next login would be credited to the previous operator.

In ExitSequence, I note ProgramLeft through clientaudit::note only after both the unsaved-work question and closeOpenEditors have passed. If I noted it earlier, a cancelled exit would write a false "left" entry. Placing it just before m_leaving is set ensures the entry is written once, at the point where leaving is certain. I'm unsure whether note needs a live database here; that's worth checking in ClientAudit.

The tests should pin down a few things. The caption list read from the DaoHang buttons should now have eight entries, with 操作日志 in sixth place. The column's minimumSizeHint height should be at most 768 minus 70 for the title bar and panel, minus 111 for the top band, minus 31 for the bottom bar. A second click on the entry should bring the existing tab forward rather than adding another, so the tab count stays at 2 and the current index is 1. Closing the tab should free the window and drop the count back to 1, with no message boxes shown along the way.